The map editor's state (tool, selection, field being typed, drag and probe points, help toggle) lives directly on the big game object. Every editor function, including event handling, the property panel, drawing and saving, takes the whole game even though it needs only the editor's own state, the world and the media. That makes the editor hard to reason about and to test on its own. The editor's state should sit together and apart from the rest of the game. The property-panel tests should drive the editor through that state and keep checking the same behaviour.

Right now the property-panel fixture sets `game.tool`, `game.selectedKind`, `game.selectedIndex`, and reads `game.editing`, `game.editField` and `game.editText` straight off the game. It calls `handleEditorEvent(game, ...)` and `drawProperties(game)`. The editor code it tests works the same way. `selectedField`, `probeAllowed`, `mapKey` and `toolKey` all take a `Game&` and reach into `game.world` and the editor fields, and the drawing helpers pull fonts and colours off the `World`. The editor has no boundary of its own. It depends on `app/game.h` and on whatever else the game carries.

I want the editor's fields grouped into an `Editor` held as `game.editor`. The editor functions should take `Editor&` and reach the world through `editor.world`. Rendering helpers like `drawRow` and `kindColour` should take `Media&`, since fonts and colours such as `smallFont` and `black` belong to media, not the world. The editor sources then include `editor/editor_state.h`, `render/media.h` and `world/world.h` instead of `app/game.h`.

One option is to keep passing `Game&` and only move the fields. That still couples the editor to the whole game, so I'd rather the signatures change too. Another is to pass world and media as separate arguments everywhere. That spreads many parameters through every call, while an `Editor` that refers to the world keeps calls like `handleEditorEvent(game.editor, e)` short. The cursor stays on the world (`game.world.cursorX`), because the simulation probably uses it as well.

In this test file the work is mechanical. Every editor field access becomes `game.editor.<field>`. Every `handleEditorEvent` and `drawProperties` call passes `game.editor`. World access through `game.world` stays as it is, since tests still check `world.houses[0]->life`, `world.roads[0]->name` and so on. The editor-tools tests and the other editor sources need the same rewrite. The tools tests also take a `Media&` alias in some cases, presumably for colour or text checks. While I'm in `mapKey`, F2 now keeps the `saveMap` result. When it is non-empty, `editor.saveMessage` becomes "Not saved: " plus the error, and either way `platformFilesChanged()` is called. The map stays in memory so the user can retry.

The edge cases these tests pin down must not change through the move. Field digits start editing from the shown value: "100" for house life, "1234.57" for a double shown to six significant digits, "0" for ints, and whole text like "two words". Digits a kind has no field for start nothing. Escape drops editing but keeps `editField` at 4 and `editText` at "09" until the next edit, without applying. Return applies to whatever is selected at that moment, so a right click on the road while typing sends "1000" into the road's name. A pedestrian selected while field 7 is typed sends the text nowhere, and `editField` resets to -1. After F12 clears the world, Return applies to nothing and the car count is 0. Texts must survive an F2/F3 round trip.

Since behaviour is meant to be unchanged, the tests should assert the same values as before, only reaching them through `game.editor`. If any assertion fails after the rewrite, the editor state is probably not wired to the same world the game uses. That is the main thing to watch for in the fixture setup.